Today only families 1 and 3 take the fast AVX-512 path, which sharpens a colour line straight onto the head's positions. The second family (Sarnet) always goes the slow way. It sharpens each line into a line buffer with limit 256 and then copies it into the plane. I want the second family's eight-bit lines sharpened by the wide forms straight into their plane when the processor has them. The result must be byte for byte what SharpenLine produces, including lines without ink and edge lines, so Sarnet output speeds up without changing.

Right now the wide sharpening is built around the head. PrepareWideHeadSteps bakes HEAD_POSITIONS into the mask of lanes that get written. WideSharpenOntoHead writes only into a WideHeadLine's positions. PrepareHeadLines refuses PRINTER_FAMILY_SARNET outright. So the second family, with its limit of 256 and plain eight-bit bytes in the plane, never gets the vector path, even though the arithmetic is the same and only the destination and limit differ.

I could write a separate Sarnet kernel. It would duplicate the whole two-pass sharpening, and the two copies could drift. Instead I'll generalise what exists. The steps become line steps, and the caller passes the end of the written region (HEAD_POSITIONS for the head, the width for a plain line). The mask is renamed from Printed to Written. The sharpen routine becomes WideSharpenLine, which takes a plain output pointer. The head callers pass head.Positions(), and the Sarnet caller passes the plane's room from TakePlaneLine. The pipeline side then gets a small bundle holding the steps, the sharpen flag, the limit and the head. It is prepared once per side. For Sarnet it needs the width to equal SARNET_LINE_BYTES, so that a line without ink still occupies a full zero line in the plane. The returned ink flag sets HasData through a new SidePlane helper, which TakePlaneLine reuses.

The edge cases that worry me come from writing straight into caller memory. The head version wrote into a padded head buffer, so overshoot from the last 64-lane step did no harm. A plane line has no padding. Every store must be masked by Written, and lanes past the width must touch nothing. Widths that aren't multiples of 64 matter here (65, 1000, 1035), and so do tiny widths of 1 and 2, where the first and last dot are the same or adjacent. Edge lines (no above or below) must skip the vertical pass exactly as SharpenLine does. The unsharpened case must still copy the bytes. An all-zero line must come out as zeros and report no ink, since the pipeline relies on that to stand in for the zero line it used to append.

In the tests I'll rename the head helper's calls to the new names. I'll add a plain-line pair. The baseline copies the line, runs SharpenLine with kernel 0 and limit 256 when sharpening, and reports ink as any non-zero byte. The wide version writes into a buffer with 64 guard bytes of 0xEE on each side. It reports the packed bytes only if both guards survive. That way any stray store shows up as a mismatch, not silent corruption.

One test sweeps widths 1036, 1000, 65, 64, 2 and 1, sharpened or not, inner or edge, over patterned and all-zero lines. The existing every-value test, which builds groups of (left, v, right) for every centre and neighbour sum, gets a second loop. That loop cuts the same data into 1035-byte lines, a multiple of three so groups stay whole, and compares them at limit 256. This covers the clamp at 255, which the six-bit head path never reaches, and I rename that test to say it covers both.

Left for me to check elsewhere: the rest of SharpenAndPackLines must stop allocating scratch when onWide holds. The non-Sarnet branch of AppendWideColourLine must still sharpen onto the head and pack as before.